Opening the Trade table of a long ledger is slow. Getting the record count means counting every trade, which reads every page of an index. The program already keeps current figures for the ledger in the database, and it should keep the number of trades alongside them. A first open can then get the count without reading every row. The kept count has to stay as trustworthy as the other kept figures. When another program writes to the file, the count must be treated as unknown, just like the totals.

The kept figures sit in KeptTotals: one row per company and side, plus a 'Stamp' row. There is nothing in them about how many rows Trade has. I plan to store the count as one more row, with Side 'Rows' and the count in Summed. It will be written in the same transaction as the figures and covered by the same stamp and seal. The seal's message changes to version 2, so a seal an older program wrote over the figures without a count never checks. The readers that sum the per-side rows must skip 'Rows' as well as 'Stamp'. I could count separately, but scanGroups already steps every trade, so it can count them in the same pass. Updates then adjust the count by a delta, and a missing count, a non-integer or a result below zero counts as a failure.

This test file has to pin several things down. expectKeptEqualScan should check that readKeptTradeCount equals count(*) from Trade wherever it already compares the kept totals with a scan. The outside-write test should expect the count to vanish along with the totals.

One existing test builds a KeptTotals table with a CHECK that allows Summed of 3 or more only on the 'Stamp' row. The point of that test is that a per-side row the table refuses leaves the figures out of date. If the 'Rows' row is not exempted as well, the count of trades would be refused first. The test would then exercise the wrong failure, so the CHECK has to allow 'Rows' too.